The cell-time dialog works out each timeout position's milliseconds on its own, as position times 100. The milliseconds it lists, and the ones it quotes when a typed value is rounded, should come from the single shared rule for cell timeouts, so the dialog always agrees with what a position really means.

Today the dialog multiplies the position by 100 in three places. It does this once to fill timeList with entries from 1 to TimeCount-1 (the first entry is a literal "0ms"). It does it again in CheckTypedTime, to decide whether a typed value was rounded, and a third time for the milliseconds quoted in the TimeOutRounded message. If the mapping from a position to milliseconds is anything other than a flat 100 per step, or if it ever changes, the dialog would show and compare numbers the keypad does not use. I'll call CellTimeoutMilliseconds instead, which probably already exists or comes along with this work and takes a std::uint8_t position. The loop index gets an explicit std::uint8_t conversion, and *reading.position is passed straight in.

The refusal path, the empty case and okButton enabling stay as they are. A test should check that every list entry reads as the shared conversion's value. It should also check that a typed value which differs from the converted position gets the rounded message naming exactly that converted value, while an exact value gets no message.